The un-penetration stage hands out its toys to the thread pool one at a time, so every toy pays for its own work claim and each waits separately on its earlier partners. Large scenes with many small toys spend too much time on that overhead. The stage should batch toys more efficiently while keeping the same results. The file's header comment also still describes the old grouping scheme and should say how toys run now.

StageUnPenetration runs s.For over the members of mPenetrationGroups with a grain of 1. Each member calls groups.WaitForEarlier(k), then UnPenetrate, then MarkDone(k). With one member per chunk, every toy is its own claim, and the scheduling cost can rival the push itself for cheap toys. I want chunks of several members. I'll size the grain with s.ToysPerChunk(kChunkPointsToyStep), which matches the cost constant already passed to s.Pays. That is probably better than a fixed number like 4, because it follows the per-toy cost the pair solves already use.

The point to check is deadlock. A chunk's members run in member order on one thread. Whenever member k waits, every earlier member is either in an earlier chunk or earlier in the same chunk, and those in the same chunk are already done. So waits still end, and the results match the one-by-one order. A test should run a scene with chained penetration partners on several threads and compare the outcome with a single-thread run. The header comment needs rewording, since un-penetration is now ordered toy by toy, not by groups.